When a save in the board's sync driver fills the store's write-ahead log, the commit that crosses SQLite's mark writes the whole log back into the database before it returns. That save waits for the disk, and the saves behind it wait too. Saves should stay quick. The log should still be written back into the database, without any commit waiting for it.

Today a commit on the store's connection runs SQLite's automatic checkpoint once the log passes its mark, so a save of a large outbox can stall on disk writes. I am moving write-back off the commit path. The store gets a second connection used only for checkpoints, guarded by its own mutex and not by the lock the other operations take. It also keeps a count, taken from a commit hook, of log pages not yet written back against `checkpoint_pages`. The driver looks at `checkpoint_due()` after each save that succeeds. If no checkpoint is still running, it spawns one on the runtime's executor, which runs the checkpoint on the blocking executor. A checkpoint that fails only leaves the log longer, and the next one takes it up. Edge cases: a database in memory has no log, so nothing is ever due. On shutdown the driver waits for a running checkpoint before it replies, because the files may be deleted afterwards. The destructor aborts one.

This driver test should pin down the end-to-end path. A ticket create with a title of about 6 MB first fails with a dropped fault and is then saved to the outbox. The store should then stop reporting a checkpoint as due, and the database file should grow past 6,000,000 bytes. The test polls with `kLimit` as its bound rather than sleeping for a fixed time.